The seed for the process-wide hash randomisation is read with getrandom, which is only available on Linux. The library is meant to build on the BSDs and macOS too, including the Apple Arm machines it now targets. It needs a system random source that all of these platforms provide.

Right now random_seed fills a uint64_t once, through a thread-safe static, by calling getrandom in a loop that retries while the call fails with EINTR. It falls back to mixing the steady clock and the process id whenever the call fails or returns fewer than sizeof s bytes. getrandom is a Linux interface. The other POSIX targets, the BSDs and macOS, provide getentropy instead, which Linux also has.

I'll switch to getentropy and treat any nonzero return as "no system random source", falling into the existing clock-and-pid path. getentropy fills the whole buffer or fails, and eight bytes is far below its per-call limit, so the short-read check goes away. I don't expect EINTR to need handling at these sizes. Once the EINTR loop is gone, <cerrno> is no longer needed. <sys/random.h> stays, and so does <unistd.h>, which is already included. A test should check that the seed is stable within a process and that the code builds on a non-Linux target.